When a task row is written through a result set, there is no way to say which source it comes from. The pending row should be able to carry a chosen source, or explicitly leave it to the recorder, and that choice should be saved with the row on update.

Today ResultSet::update writes the pending Task, checks for a vanished row while editing, and then lets the series plans follow the row when there was a previous version. Nothing carries a source with the pending row, so callers cannot set one. I want an optional source on the result set. An empty string means "let the recorder choose", and no value at all means "leave the source as it is". Inside the same update transaction, once the write and the plans step both succeed, I hand the row and source to TaskSources built from connection.shared_from_this(). That keeps all of it under one rollback.

The source lives beside m_pending, not inside Task, because it belongs to a different store. dropPending must reset it, or a source set for an abandoned edit would carry over to the next one. Tests should cover four things: a set source is stored on insert and on edit; an empty source gives the recorder's choice; an unset source leaves the existing one alone; and a failing give rolls the row write back. I still need to check that TaskSources::give has the signature I expect.